The program can already speak German and English, but the person-check messages ("Cognome non valido." and the others) still appear in Italian whatever the language. Dates typed with German or English month names, such as "15. März 1980" or "15 March 1980", are also refused. The messages should read in the window's language. Dates should accept that language's month names, and Italian names should keep working in every language. This matters to South Tyrolean and English-speaking users, who otherwise get Italian errors and rejected dates.

Today the person rules header keeps its messages as plain QString constants written in Italian. Whatever reads them shows Italian text, because nothing ever passes them through translation. The Entries struct carries only what was typed, so compute has no way to know which language the date was written in. readDate only knows Italian month names. The form calls it in txtDataNascita_LostFocus, and calls person::compute in cmdElabora_Click.

For the messages, I would rather keep each text written once in this header than scatter tr() calls at each place a message is shown. So I mark each one with QT_TRANSLATE_NOOP in the "message" context, which lets lupdate find it. I wrap it in app::Text so it is translated when used, not at static-init time, before any translator is installed. The two-line kNoBirthplace still has to be picked up by lupdate, and I need to check that. The form's "Errore n° %1 %2" message goes through translate too.

For dates, I add a language field to Entries that defaults to Italian, so existing callers and quendra-cf keep today's behaviour. readDate gains a matching defaulted parameter. The form derives the language from app::currentLanguage through a new localeLanguage helper and passes it in both places. compute must forward the field to readDate. The tests should pin down several cases. German forms like "Jänner", "Maerz", "Mrz" and "Okt." must read. English must not read under German, and German must not read under Italian or English. Italian names must still read in every language. A future date must be refused. "15. 3 1980" must stay rejected. At form level, the compute message must be translated.